In a dry run the program copies the data file into a scratch folder as soon as it looks for the file. When that copy fails, or the file is held by another program, the reason ends up among the "could not open" notes, as if no installation were found. A dry run should first find and open the real data file like any run does, then move onto a scratch copy. Any failure of that step should be reported as a proper error with a clear message.

Today `OpenScratchCopy` does two jobs. It points the `DataFile` at the given path and opens it, then copies it into the temporary folder and reopens the copy. Every failure comes back as `false` plus a text. `PatchProgram::OpenDataFile` calls it in a dry run, so a missing scratch folder or a failed copy is folded into the same `reasons` string as a genuinely absent file. A lock on the real file still gets recognised, since `OpenScratchCopy` opens the real file first with the same calls, and `LocateDataFile` now checks `OpenFailureKind()` for `Locked` right after its own open. So I am taking the opening out. The function only switches a file that is already open over to its copy, taking the name from `file.DataPath()`. Locating stays identical for dry and real runs.

Failures become `RunError` with `ErrNo::PathFileAccess`, so they travel through the same reporting as the other pre-write checks. That means the `failure` out-parameter goes away. The file is still closed before throwing when there is no folder or the copy fails. The copy-failure message no longer carries the underlying description. Whoever runs the dry run, probably `ApplyClicked`, now has to call `SwitchToScratchCopy` before writing, and I need to check that. Tests should pin four things: after success `DataPath()` names the copy inside the folder and the file is open; the original is untouched; each failure throws `PathFileAccess` with its message; and the file is left closed when the copy cannot be made.